The sample firm/market decisions omit the per-brand segment-targeting array "SegStrat". Generated sample cells therefore lack a quantity that the decisions data should carry. I want each brand to get a target share for every segment of its zone and market, split evenly across the segments.

The quantity table lists every sample quantity with its kind, category, shape and writer. Among the per-market decisions it has brand portfolio, brand mix, channel shares ("MPBrdChaSales") and segment plans ("MPBrdSegSales"), but nothing for segment targeting. So no "SegStrat" array is produced. The fix is a new table entry under Decisions / kCategoryFirmFtaMarket / Array, backed by a writer, WriteSegmentTargets. I place the entry next to the channel and segment entries because it is the same kind of per-brand split. If generation follows table order, "SegStrat" then gets written just before "MPBrdSegSales".

The writer builds a Real48 array over the brand series ("FirBrand") and the "SegSeries" of the cell's zone and market. For each of the firm's brands it sets every segment to 1 / segments.Count(), so each brand's row sums to one. WriteChannelShares uses a split vector instead. A constant is simpler, since nothing calls for uneven targets. A test should check the array's dimensions and that every entry equals 1/count. It is also worth a look at what happens when a market has a single segment.